The organizer keeps its own hand-written copies of careful file handling: opening the journal folder without following a link, reading a journal file whole under a size bound, and writing a journal through a temporary file that is flushed, protected, optionally locked and renamed into place. Other parts of the project keep near-identical copies of the same loops, so a fix in one place does not reach the others. The organizer should use the project's shared file handling instead. Its behaviour and its error messages must stay as they are today.

Today the journal folder is opened with O_NOFOLLOW and O_DIRECTORY. When that fails with ENOTDIR and lstat shows a symbolic link, the error is reported as ELOOP. read_journal_file uses fstat to refuse anything that is not a regular file, refuses a size over kJournalByteLimit, then reads in 64 KiB pieces, retrying on EINTR and checking the bound again while it reads. write_journal_file opens "{id}.tmp" through the folder handle with O_TRUNC and O_NOFOLLOW and checks that it is a regular file. It writes everything through a local write_all, fsyncs, fchmods to 0600, takes flock(LOCK_EX) when the caller wants the lock, renames onto the final name with renameat, fsyncs the folder on a best-effort basis, and then either hands over the descriptor or closes it. All of this repeats work that the core file layer does now or is gaining, and the other copies in the project drift apart from it.

I replace each piece with its shared counterpart. open_journal_folder becomes a call to open_folder_no_follow from AT_FDCWD. I still need to check that the helper keeps the symlink-as-ELOOP answer, because open_error_text relies on ELOOP to say "a symbolic link is in its place". read_journal_file calls read_whole with regular_only and max_bytes set to kJournalByteLimit. It maps the NotRegular and TooLarge kinds back to the existing texts and any other failure to system_text of the error number. system_text now goes through os_error_text. The local write_all is no longer needed.

The write is the delicate part. I don't wrap atomic_replace in organizer-specific code; I give it options. exact_mode gives the fixed 0600. at uses the folder handle, so nothing is resolved through a path. fixed_temporary with TemporaryName::Fixed keeps the "{id}.tmp" name. before_rename takes the flock, so a concurrent settle never sees a journal that is under way without its lock. keep_open hands the locked descriptor back. Locking before the rename has to stay: if the lock came after the file had its name, a reader could slip in between. I still need to check that the Fixed naming allows only one attempt and how it treats a leftover "{id}.tmp" from a crash. The old code truncated that file. If the shared path opens with O_EXCL, a stale temporary would now fail the write, and I have to look at that before relying on it.

The messages carry the most risk. journal_write_error turns a ReplaceFailure back into the organizer's wording. SetMode becomes "protect", Rename becomes "commit", and every other step becomes "save", which matches the old code: a failed flock also used to read as a save failure. not_regular gives "not a regular file", and the reason otherwise comes from open_error_text. That passes ordinary errors through system_text unchanged and only rewords ELOOP. The folder fchmod and the organizer_journal_path check before the write stay in this file as they are.

Edge cases to keep in mind: the folder fsync must still target the handle. The shared sync_folder_at fsyncs `at` directly when the folder part is empty and `at` is not AT_FDCWD, and passing just the name gives exactly that case. The close error on the unlocked path used to be a "save" failure, and the Close step should map the same way.

Tests should pin the exact texts for a journal file that is a link, one that is not regular, and one that is oversized. They should check that the temporary name is "{id}.tmp" and that nothing is left behind after success. They should check that the descriptor handed back in the locked case really holds LOCK_EX, and that the committed file has mode 0600.